The test sources don't match the project's clang-format style. Include order is off: a test file's own header doesn't come first. Access specifiers, trailing comments, aligned initialisers and long calls are laid out differently from what the formatter produces. Running the formatter over the tests should change nothing, so real edits aren't buried in whitespace churn.

The log test includes the C++ standard headers first, then gtest and the POSIX headers, then the log header it exercises, then support/fixtures.h. The formatter's include grouping wants the tested header on top, then gtest with the system headers, then the standard library, with project headers such as support/fixtures.h after. So I move the log header up and push the standard headers down. Inside the Log fixture, protected sits at a different indent than the formatter's access-modifier offset gives, so I shift it by one column. In RunsAppendToTheSameFile, the `//` comment closing the first row of the expected vector must line up with the comments on the rows below.

This is purely layout. No test logic or expected value changes, so the same tests should pass before and after. The risk to watch is reordering includes: fixtures.h stays after the log header, and log.h probably needs to stand on its own. The shell, screens and draw tests get the same treatment. A clean formatter check over the tests is what confirms the work.